In the client's timetable grid, double-clicking an empty lesson (a slot with no teacher) is treated as a pick. The personal timetable title changes to a blank teacher name, and the earlier pick's colours and swap state can be lost. An empty lesson should instead be refused with the usual empty-lesson message, and the earlier pick should stay armed and still swappable.

Today clnmain::Mg_DblClick reads the teacher from the row after the course row of the clicked period. It sets Frame8's title to that teacher plus the personal timetable text, and then goes on to arm the lesson. The server rates a pick by its teacher, so an empty lesson gives it nothing to rate. A blank or space-only teacher cell still overwrites the title and probably resets the armed pick. I want the handler to refuse such a cell before it touches anything. I check teacher.trimmed(), because a blank lesson may hold a space, as "空课, ,0" does in the test data. For the refusal I reuse the message the client already shows for a VDkong target, through SlotRatings::refusalText, so the wording matches the server's own refusal.

The test arms 乙's 数学 lesson and then double-clicks the 空课 cell. It should pin down that the user sees only "此处是空课，不能对调！" and that nothing goes to the server. It should also check that SwapArmed stays true, the title still names 乙, and the green rating colour at (1,1) is kept. Finally, clicking that cell should still send the qdd swap request for 甲's 语文.